The table list wizard source has drifted from the project's formatting style, so running the formatter over it produces a noisy rewrite, and a formatting check over the tree would flag it. The database connection header sits out of alphabetical order among the other includes. The table/view loop packs `if` and `else if` bodies onto their condition lines. The `gMsgBox` warning calls wrap their message lines unevenly. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes in review.

The file includes "database/database_connection.h" between "base/ado_routines.h" and "base/error.h". The formatter's include sorting wants it after the other "base/" headers and before the "wizdata/" ones. In HTMLTableList, the loop over catalog->tables() upper-cases each entry's type. It then pushes a "T: " or "V: " option depending on whether the type is TABLE or VIEW, with each branch written on one line. The style in use puts the controlled statement of an if or else on its own line. In fbValidDataSource, the four gMsgBox calls pass wizData.ui() and the lines({...}) list on the same opening line. That pushes the string list into a hand-aligned continuation that the formatter does not reproduce.

The fix is to take the formatter's output as it stands: move the include, split the two branches, and let each gMsgBox call keep wizData.ui() on its opening line, with lines({...}) starting on the line that follows. I could tidy the message calls by hand into some nicer layout, or join the messages differently. That would only be overwritten the next time the tool runs, so I don't. Matching the tool's output is the point of the change. Other files across the project are probably getting the same treatment, such as switch cases split onto separate lines and long initializer lists rewrapped, so this file should follow the same rules.

I need to keep every string literal character for character, including the double space in "doesn't  support" and the trailing spaces in "primary keys. ". Those spaces are part of the text the user sees, and fixing them is outside a formatting pass. The MsgButtons and MsgIcon arguments stay as they are. So do the early returns in the list-and-form branches, and the wiz::TableReadOnly writes after the informational boxes. The include reorder is safe only if no header depends on being included before another. That still needs a look, but these are self-contained project headers and should be fine.

No new test is needed, since nothing changes at runtime. The existing table-list and data-source tests, if any, should pass unchanged. The real guard is that running the formatter on the file afterwards gives no further changes.